When Kestrel is installed into a system location that the user cannot write to, POST searches break. The program writes a form file for each such search beside itself, and that write fails. The file should still go next to the program when that folder is writable. Otherwise it should go into the user's own data folder under the usual XDG location.

Today the search runner in the main window gets its form path from ProgramFile(kPostFormFile). That path always points inside the program folder, or inside the override folder set through SetProgramDirectory. For a packaged install that folder is read-only, so the per-search write has nowhere to go. I want a helper that returns the program-folder path when the folder holding that file is writable. It checks this with access(W_OK), so it needs unistd.h. If the folder is not writable, it falls back to a per-user folder. I'll base that folder on XDG_DATA_HOME and use the variable only if it is absolute. Otherwise I'll use HOME plus /.local/share, then append a vendor/app subpath.

I'll keep ProgramFile unchanged because read-only lookups like filter.dat still belong beside the program. The fallback strips leading slashes from the relative path so the concatenation stays clean. It creates the parent directories with an error_code overload, so a failure there doesn't throw. The header needs both declarations, and the main window call site switches to the new helper. A test should cover these cases:
- a writable program directory returns the program path
- a read-only directory yields the XDG path, and the directory gets created
- a relative XDG_DATA_HOME is ignored in favour of HOME